Several places work out for themselves which rows of the ISBN range table are in use, and which of those belong to the 978 and 979 prefixes. The walk in the lookup file has its own private helper for this. The table initialization and print routines each count the rows again, and the index being reworked per prefix also needs the bounds. These copies can drift apart. There should be one shared definition of the row bounds for the whole table and for each prefix, so that every user agrees on where a set starts and ends.

Today the lookup file has an anonymous-namespace helper, row_bounds, which fills two out-parameters. It counts rows up to the first one with a null begin, capped at ISBN_RANGE_MAX. It clamps ISBN_RANGE_979_FIRST_ROW to that count. Then it returns [0, boundary) for 978, [boundary, used) for 979, and [0, used) for all. walk_ISBN_range is its only caller. The initialization and print code repeat the counting loop in their own way, and the index rework, which now keeps one sorted interval table per prefix, will need the same per-prefix spans.

I plan to lift the helper out of the anonymous namespace into a public function in the header. It will return a small struct holding first and last, so callers no longer have to declare two zeroed locals and pass them by reference. The logic stays exactly as it is, including the clamp. That clamp matters when the 979 start row lies past the rows in use: the 978 set then ends at the used count and the 979 set is empty. It also matters when no rows are in use, where every span is empty. I could have exported row_bounds unchanged, but a value return reads better at every call site and lets the other file write ISBN_rows_of(ISBN_rows::all).last directly.

The other file drops rows_in_use and its inline loop in ISBN_initialize in favour of the shared function. The release loop after it must still begin at that same n. A test should check the spans for a full table, a table cut short before the 979 boundary, and an empty table, and check that walk results are unchanged.